When a migration into a folder is killed after its temporary database file is gone but before its lock file and SQLite journal are removed, those two files stay in the target folder for good. Nothing cleans them up, so the folder fills with stray hidden files that the operator did not make and does not understand. The next migration into that folder should remove what a dead migration on this machine left behind. It must not touch the lock file and journal of a migration whose process is still running, because that migration is still using them.

The migration writes into a hidden temporary in the target folder. Its name appears to carry the host name, with any '/' replaced by '_', the process number and a counter. A lock file sits beside it, and SQLite adds a "-journal" beside the written file. The existing killed-migration test checks, among other things, that one run leaves no "*migrating*" files behind. If a process dies between removing its file and removing the lock and journal, a later run probably never looks at them, because it only cleans up its own names. So the cleanup has to happen at the start of the next migration into the same folder.

Deleting every matching file is tempting, but a second migration can be running into the same folder, and its lock and journal are live. I'll keep the ownership rule narrow. A file is stale only if its host part matches this machine and the process number in its name is no longer alive. Files from another host could belong to a live process elsewhere on a shared folder, so I'll leave them alone. A reused process number can only make the cleanup skip a file, which is the harmless side. The lock file name has a leading extra dot and a ".lock" suffix, and the journal has its own suffix, so the parser has to pull host and pid out of both forms.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, so the number is free, at least for now. For a pid that is certainly alive I'll use getppid(). The test builds both name forms with QSysInfo::machineHostName(), writes a byte into each file, runs MigrateDatabase into target/Ormena.mdb, and then checks two things: the dead process's lock and journal are gone, and the live process's lock and journal are still there. That needs QSysInfo, sys/wait.h and unistd.h in the test.